The distribution server's base URL, which comes from KORVIA_DISTRIBUTION_URL or else a default host, is resolved in two separate places, each with its own copy of the variable name and default. The installer's downloader and the reference client's catalogue lookup should share one definition, so the two cannot drift apart and always point at the same server.

Today the downloader's source file reads the variable, falls back to its own default constant, and strips trailing slashes before appending the archive path. The reference client does the same for "/catalogue.json", but with its own pair of constants, AFXReferenceClientDistributionURLVariable and AFXReferenceClientDefaultDistributionURL. The store, events and customer-redirect bases, and the test catalogue writer, repeat the same slash-stripping loop. I want one place that defines the distribution base. The desktop client constants header already holds the archive path, and both sides can include it. So I'm moving the variable, the default and an inline AFXDistributionBaseURLString there. The shared "read env, fall back, trim slashes" logic goes into foundation's url as baseURLStringFromEnvironment and URLStringWithoutTrailingSlashes.

This file then loses its own default, its function definition, and its includes of process and the constants header. The downloader header includes the constants header instead. The apps-refresh test should now set AFXDistributionURLVariable. A test should check that a base with trailing slashes, or an unset variable, still gives a clean archive URL and catalogue URL.